Two gaps in the crash journal. First, the made-identity record keeps only device, inode and size. A file the run made can therefore look unchanged even after something else rewrote it in place with the same size. Second, a start-up recovery reads a journal whose only bound is its byte size. A journal packed with tiny records could exhaust memory. Recovery should identify made files more reliably and refuse journals with too many records.

Today the kMadeIdentity record carries one kind byte and then 8-byte LE device, inode and size before the path. Device, inode and size alone say little about whether the thing at a path is still what the run made. The modification time adds a much stronger check. I want it stored as 8 bytes LE signed seconds and 4 bytes LE nanoseconds, so the fixed payload grows to 37 bytes. The file's format comment has to spell that out. The decoder should reject nanoseconds of one billion or more as a damaged record. The comparison at roll-back time probably needs updating to use the time, and that still needs a look.

The second gap is the record count. kJournalMaxBytes caps the file at 128 MiB, but a record in memory costs far more than its few bytes on disk. So I'm adding kJournalMaxRecords, set to 2^21, and the comment puts that at about 700,000 replaced files. A journal over that limit is treated as not ours. The writer must fail before the change that would pass the limit, the same way it does for the byte cap. That needs a record counter in JournalWriter. Tests should pin down three things: exactly the limit decodes, one more is refused, and a time round-trips with negative seconds.